The FBX-read benchmark leaves its scratch folder behind, or removes it in the wrong way. Right now the cleanup is an atexit hook registered from inside the lazy initializer of the exported mesh file. So whether the folder gets removed depends on that path being built, and on the order of static teardown. The scratch folder should be removed reliably once the benchmarks have finished running, and this should work the same way as in the other benchmark programs.

At present exportedMeshFile builds its path inside a function-local static lambda. It calls velmora_bench::scratchFolder("velmora_bench_fbx_read"), registers a std::atexit callback that calls remove_all on that folder while ignoring errors, generates the 708-wide textured grid, and writes grid.fbx through saveMeshToFbx. The program entry is BENCHMARK_MAIN. The cleanup is only registered if this initializer runs. It then runs during exit-time teardown, interleaved with static destruction, and it calls scratchFolder again at that point. I'd rather have the removal happen explicitly after RunSpecifiedBenchmarks returns.

I'll add a small scratch() accessor that returns a const reference to the folder name. Both the file path and main will use it, so the name is spelled once. main will hand off to velmora_bench::runBenchmarksThenRemove(argc, argv, scratch()). That helper probably needs to be added to the shared bench header, or checked if it already exists. I keep the atexit removal out, so there is exactly one place that deletes the folder. The existing behaviour of returning an empty string when saveMeshToFbx fails is kept. Because scratch() creates or names the folder eagerly in main, it probably also needs removing when no benchmark touched it. A test should check that the folder is gone after a run, including a run filtered to skip BM_ReadExportedMesh.